Headless tests can only answer a modal call such as a message box. They cannot make the user do something else first, like clicking another window or posting input while the box waits, and then answer. So tests of input that arrives during a modal wait, such as a script run that refuses input, cannot be written. The test driver should be able to queue such acts ahead of an answer. Calls that have no modal loop must still simply find no answer.

At present askBlocking takes the installed hook's result and returns it unchanged, falling back to the desktop. The hook can answer or say nothing; there is no way to say "not yet". I am giving BlockingAnswer a `later` flag. The script's act runs inside the hook, queues its input, and returns a `later` answer. A modal loop such as runModal in MessageBoxW or DialogBox* can deliver that input and ask again. A call without such a loop, like GetOpenFileNameW, cannot wait, so askBlocking needs to know which kind of caller it has. I add a `modalLoop` parameter that defaults to false. When it is false, a `later` answer becomes nullopt, so existing callers behave as before.

runModal passes true and simply continues on `later`, so it peeks and delivers the posted input before it asks again. The test should check the order act 1, posted 1, act 2, posted 2. It should check that only one call record exists. It should also check that a non-modal call still runs the act but returns nothing.